When several workers transform a file in parallel, they all write their finished chunks to the same output file at once. The kernel only lets one buffered write into a file at a time, so the other workers pile up on the file's lock inside the kernel and burn CPU spinning there. This wastes cycles and slows the run. Writes should happen one at a time without that contention, and without adding much latency between chunks.

Right now each TransformWorker encrypts its chunk and then calls WriteFullAt with the chunk's offset, or WriteFull if the output is not seekable. It does this straight away on the shared fd, with nothing coordinating the workers. Buffered writes to one file are serialised in the kernel anyway, so the parallel writes gain nothing. The workers that lose the race wait on the kernel's file lock, where they spin. I want the serialisation to happen in user space, where I decide how workers wait.

A plain std::mutex in ParallelRun would fix the contention. But a worker that sleeps on it and is then woken pays a cost that is a good part of the time one chunk takes to write, so the pipeline would stall between writes. I plan two tiers. A nextInLine atomic flag picks one worker to spin on try_lock, pausing between tries, for a bounded number of attempts (kSpins is 4000, roughly a few hundred microseconds at most). Every other worker goes straight to lock() and sleeps. The spinner clears the flag whether or not it gets the lock, so someone else can become next in line. If its spin runs out, it falls back to lock() as well. The caller then adopts the lock with a lock_guard, so it is released on every path, including a failed write.

Pause is an x86 builtin, so this probably needs a look on other architectures. A test should check that every chunk still lands at its correct offset in the output with many workers. It should also check that a write failure still goes through Fail without leaving the lock held and hanging the other workers.